The real-time camera test expects the validation message for "attempt #1" after a watchdog reset, and it only checks for "ERROR!!" on the console after that reset. A reset can cut an STM32 exchange short, so the late answer reaches the new boot and a later attempt succeeds. The test should accept that recovery, still check the first boot for errors, and leave no firmware running once it ends.

Today the test waits for "all data is valid after attempt #1" both before and after the OS_RESET_WATCHDOG reset, and it checks for "ERROR!!" only at the end, on the console cleared at the reset. When the reset interrupts an exchange, the STM32's late reply reaches the new boot. That boot refuses it and asks again, so the second boot can report a later attempt number and the wait for "#1" can fail even though the camera recovered. I match the prefix "all data is valid after attempt #" so any attempt counts. I move the "ERROR!!" check to the first boot, which should run cleanly. The reset-side retry path may print something there, so I leave the second boot's console unchecked for errors.

The firmware runs on its own in real time, so if an ASSERT returns early it may still be running while sim::Board is destroyed. I add a small RAII guard, declared after the board, that calls inst.halt() on every exit, so the firmware stops before the board goes. This relies on the new Instance::halt, which retires the threads the way the destructor does. The test should show the camera booting twice (boots() == 2) and validating each time, with no errors on the first boot.